Weight files pickled by Python 2 build an OrderedDict from a list of (name, value) pairs, and the scan refuses them outright. Text and bytes inside a dictionary's values are also charged against the budget as if numpy joined them into one array. Both refuse or overcount ordinary weight files, and they should load.

Today the scan tags REDUCE, OBJ and INST as calls and refuses any that would make an OrderedDict with items. The reason is that the unpickler hashes those keys without any SETITEM checking them first. I would rather check at the point where the keys are actually hashed. The allowed-class lookup can wrap OrderedDict so it accepts no arguments, or exactly one list or tuple of two-element lists or tuples whose first item is exactly text. Anything else raises. This makes the kCall, kObject and kInstance states and calls_ordered_dict_with_items unnecessary, so the Held enum and held_of shrink back to sets, integers and keys. The header comment has to drop OrderedDict from its list of refusals.

Separately, an Entry's data adds up its children's text and bytes. A dictionary's values are weights of their own, so a dictionary should start at zero data and not add its items' data. Its values count still adds up. Tests should cover these cases: a Python 2 OrderedDict of pairs loads; a non-text key is refused; and a dictionary of many text values does not trip the budget.